When the settings file sets a resize-rule key such as PercentEnabled to false, loading ignores it and leaves that rule chosen. A false value should clear that rule's own button without choosing any other rule, so the saved state can say "no rule selected".

Today ReadKey handles TApply::RuleButton keys in two ways. A true value goes to ChooseRule on settings.Resize, which picks that rule and clears the others. A false value is dropped, so the field keeps whatever it held before. That means a file containing only "PercentEnabled=0" still loads with Percent chosen. The comment on RuleButton, "false does nothing", describes this gap rather than a deliberate choice.

I'll reshape the bool branch so that only a RuleButton read as true goes through ChooseRule. Every other case, including a RuleButton read as false, assigns the value straight to the field. That way a false clears only its own flag and never sets a different rule, which keeps the radio-group behaviour for true values. Clearing a button that is not selected changes nothing: a file with FixedLongerEnabled=0 and FixedAreaEnabled=0 should still leave Percent chosen. Clearing the selected one leaves no rule at all, and the test should pin that down with SelectedRule returning nothing after "PercentEnabled=0". Code elsewhere that assumes some rule is always chosen still needs a look. I'll also update the enum comment to describe the new behaviour.